The Linux machine-figures type sits under the about-dialog UI code, and the Qt host sits under a generic "common" UI folder. Neither location fits its role. This driver should use both from their proper homes: machine figures as platform code, and the Qt host with the report UI.

Right now this driver includes "ui/about/machine_figures.h" and "ui/common/qt_host.h". It builds a `tallix::ui::LinuxMachineFigures` and passes it into `tallix::ui::Services` next to the `QtHost` and the `ViewerHelpOpener`. Collecting machine figures is a platform concern rather than an about-dialog widget, so it belongs in a `tallix::platform` namespace. The Qt host fits better alongside the report UI than in a catch-all common folder. Since the headers are moving, this file has to follow them: it needs the new include paths and the new namespace qualifier on the machine-figures object.

`QtHost` keeps its `tallix::ui` namespace. Only its header path changes, so nothing else about it in this file moves. Other callers of these headers, along with the build lists, probably need the same update, and I still need to check them. I should also confirm that `Services` accepts the platform type through whatever interface it already expects. A build of this driver, with the existing startup script still running to a clean exit, is enough to confirm the move.